When someone opens a password-protected .docx (or one saved in the older binary Word format), the reason they are given probably just says the file is damaged, which sends them the wrong way. They should be told that the file is password-protected or in the old format, and that they should save an unprotected .docx copy. A truncated PDF should also give a clear, pinned-down reason.

Office writes a password-protected package as a compound file, not a zip, just as it does for the older binary formats. So when `TZipArsiv::Ac` calls `zip_open`, the call fails, and the reason most likely ends up as the generic damaged-or-cut-short one. The fix belongs in that shared archive opener rather than in each format, because every zip-based format passes through it. When `zip_open` fails, I read the first eight bytes. If they carry the compound-file signature, I set `FNeden` to `AcmaNeden::KorumaliVeyaEski(FUzanti)`. I only look when the archive did not open, so good packages pay nothing. A file shorter than eight bytes simply won't match.

In the reasons table I add `SifreliDocx`: the signature followed by 504 zero bytes. It must produce the exact text about a password or the older binary format and the advice to save an unprotected .docx copy. Next to it I add `KesikPdf`: a real one-line PDF cut to 40 bytes, which must give "The file is damaged or cut short, or it is not a .pdf file."